The page server's port is cached in a second field that is only set after the listener has started serving. A request that arrives early can be checked against port 0 and turned away. Every caller should see the listener's real port from the start.

Today `Start` calls `listener_->Start(port)`, which binds and begins serving, and only then copies `listener_->Port()` into `port_`. `Admitted` builds its expected Host string from `port_`, and `Url` uses it too. So a request handled in that gap is compared against "127.0.0.1:0". The write also has no lock and happens while server threads may be reading. I'd rather drop the copy than guard it with `mutex_`. The listener already knows its port, so `Port()` can ask `listener_` directly and return 0 when there is none. `Url` and `Admitted` then call `Port()`. I still need to check that `PageListener::Port()` is set before serving begins and can be read from other threads, and what it returns after a failed bind.

While I'm in the header, I'll make the `Http` forward declaration private, after checking nothing outside the class names it. I'll also note in the `RenderPage` comment that it includes boxes queued by `ShowOnNextLoad`. A test should send a request right after `Start` and confirm it is admitted, and check that `Url` carries the bound ephemeral port.